When an onlooker joins a running hand, a discard whose tile code is hidden or names no tile is drawn with a bogus picture, not shown face down. After the round resets, the next discard touches a wall sprite index outside 0–135. Hidden discards should lie face down, and discards should stay safe across hands.

ShowDiscard always passes the discarded code to General::TilePictureOf. A server that hides other seats' tiles can send a code that names no tile, and that lookup has no meaningful picture for it. The snapshot logic now treats concealed tiles as backs whatever their code, so the pool should do the same. I'll check General::IsTileCode first and fall back to the lying-back picture for the side, 36 * side + 8. That is probably the same back offset the pool uses elsewhere, but I'd confirm it against the picture table.

The other problem is the z-order fix for the turned wall tile. It runs whenever WatchSynced is set. The round reset forgets SnapshotWallPos, probably by setting it to a negative value, while WatchSynced stays true into the next hand. Then MJ_Image gets an index outside 0..135. Bounding SnapshotWallPos to 0..135 inside the guard is simpler than clearing WatchSynced on reset, which would also turn off the preview.

A test should follow a whole watch into the next hand. It should check that a hidden-code discard lies face down in its pool and that nothing ends the program.